Callers can only learn about a picture by decoding it in full, and the format probe assumes it has the whole file. A browser that lists many files wants to read just the start of each file, learn its type and claimed size, and get its header and metadata facts (such as EXIF) without decoding pixels. A header whose claimed picture cannot fit in the file's real length should not be taken as genuine. The decode scale setting should also shrink PNG, GIF, BMP and TGA pictures, not only JPEG ones.

Today each entry in the format table has only a header check and a codec factory. Probe runs the checks over whatever bytes it gets and returns the first type that passes, as if those bytes were the whole file. DecodeAs hands the decoded codec straight to the image, so the requested scale only takes effect for JPEG, where libjpeg's DCT scaling does the work. Nothing reads a file's facts without decoding.

I will give each format two more fields. The first is a function that fills a facts structure from headers and metadata alone; the JPEG reader does this by running with escape set to -1. The second is how many leading bytes its header check can need. BMP and TGA keep their headers near the start, so a small fixed reach is enough. PNG, GIF and JPEG can put metadata before the image, so they get a much larger bound. Probe will take an optional full data length, defaulting to 0, which I raise to at least size. Each check reports leastBytes, and a match keeps its size only when leastBytes fits within that length. TGA has no signature, so a TGA match that claims more data than exists is simply not a TGA. Other types report 0 x 0 so that their decoder later refuses the file and says why. A free Describe picks the type the way Decode does. DecodeAs shrinks non-JPEG results with ShrinkByArea, except when escape is -1.

Tests should check several things. Probe on a prefix together with its true length should accept the file, and a truncated TGA should be rejected. Describe should report an EXIF orientation with width and height swapped. A PNG decoded at scale 2 should come out at half size.